When the database's period has already failed (a failed sync or a file changed underneath), or a write has been refused for a full disk, every request that then fails is answered with that one known failure. That answer is right. The trouble is that the error log also gets a fresh line of SQLite's own text, such as "database or disk is full", for each such request and each operator who hits it. These lines bury the single entry that names the real cause. Each period failure or full disk should appear in the log once, where it was found, and not again per request.

Today the request handler sends a call through `serverDispatcher().call`. Somewhere inside that path, `clientFailure` turns SQLite's text into an operator-facing failure and writes the text to the error log at once with `AddException`. Only after that does `answer` look at the failed reply. If `db.hasFailed()` is true, or the disk-space refusal count on this thread has moved, `answer` replaces the reply: it either keeps it (when `namesPeriod()` holds) or answers with `db.failedText()` or `DiskSpace::writeRefusedText()`. By then the SQLite line is already in the log, so every request in a failed period adds a line that says nothing new.

The log write happens before we know how the request will be answered, so I defer it. A hold object, scoped per thread, collects the texts that `clientFailure` would log, through a `logFailureText` function that either appends to the current hold or logs directly. When the hold is destroyed, its texts are flushed. Holds nest by restoring the outer hold and re-logging into it. Filtering by message text, or suppressing logging inside the dispatcher, would be fragile. Only `answer` knows whether the answer names an already-logged failure.

I create the hold in the request handler just after `begin(op)` and pass it into `answer`. Each of the three early returns then calls `drop()`. That covers the failed period, the full-disk refusal, and the later re-check after waiting for the disk. Every other path, including successful replies and unsupported requests, flushes normally when the hold goes out of scope.

Tests should check three things. A request failing in a failed period logs nothing of its own. A full-disk refusal does the same. An ordinary failure still logs its text exactly once. Data-packet paths run outside this hold and still need a look.